Two chat problems in host mode. First, a viewer can still fake a line in the chat log. A long run of blanks or line breaks in a nickname or message pushes the text after it to the left margin of the next row, so it reads as a separate line, for example a player's command. The leaderboard also shows nicknames raw. Second, when the stream lags and a player sends "!start" twice in quick succession, the second command undoes the first, and the bot may announce the change twice. Both break trust in what the host sees and what the lever does.

Today LogText walks the text and replaces every control character, line separator, paragraph separator and the two frame marks 0xFDD0/0xFDD1 with a single space, one for one. A run of 250 line separators therefore becomes 250 spaces. Ordinary spaces and wide spaces such as U+3000 are not touched at all. In a wrapping log widget a run that long fills the rest of the row, and whatever follows starts at the left margin, which looks just like a new line. A viewer can forge "alice: !старт" that way. The per-character check is not enough; the length of the run is the real problem.

I want to collapse each run of blank-looking characters to one space. I'll pull the test out into IsLogBlank. It covers isSpace, Other_Control, the line and paragraph separators, and the frame marks. LogText then builds a new string and emits a space only at the start of each run. Capping the run length instead would still leave a judgement call about widget width, while one blank per run is simple and width-independent. Trailing runs stay as a single trailing space rather than being trimmed. That keeps "v: 50 " in the log-cap test honest about what arrived, and the cap test's expectations change from twenty trailing blanks to one.

The leaderboard's Row builds "nick: points" from the raw nickname, so the same forgery works there. I'll pass the nick through LogText when rendering the row. The score map must keep the nickname exactly as it came, because the key has to match later messages from the same viewer. So only the display is normalized, and a test should check that viewerScores still has the original key while Leaderboard() shows "x y: 100".

For the lever, HandleChatMessage checks F->tmrRotator->Enabled() and posts a Space key press. That press is handled later by the game window. If two start commands land in one batch, or in a later batch that runs before the posted key is taken, the second check still sees the old timer state. It posts another Space, which toggles the mechanism back, and it probably repeats the announcement. I'll keep a pending state: after posting, leverPending holds the state the press will leave. MechanismRunning() returns that if it is set, else the timer state. After each PostKeyDown I queue a mark on the UI thread, tagged with a press counter. The mark clears the pending state only if no newer press was posted since, so overlapping presses don't release it early. This works only if the mark runs after the key press on the same queue; I should confirm that PostKeyDown and RunOnUiThread share ordering.

Testing needs a way to hand over several lines in one batch without serving the window between them. The existing Chat helper waits until nothing is posted, which would hide the bug. So I'll add ChatInOneBatch, which writes the lines plus a PING, waits for the PONG and then calls Deliver. I'll factor the line joining into Joined. One test sends "!СТАРТ" and "!start" together, then "!стоп" and "!stop" (with "Alice" capitalised), and expects phase 1 then 2 with one announcement each.

A second test queues a UI-thread callback that delivers a repeat "!start" from inside the first batch. It checks, through a nested queued lambda, that the timer was still off at that point, so the scenario really happens before the press is taken. After that, a plain "!stop" must work again, which proves the pending state is released. The log test gains runs of 250 line separators, 250 spaces and a mixed tab/nbsp/em-space/ideographic-space run, each expecting one blank. The existing break-characters case now expects a single trailing space.